A backup killed partway through leaves a full copy of the contact database behind in a hidden folder next to the archive, and can also leave a stray temporary archive there. Neither is cleaned up. Backups also follow symbolic links out of the program directory without any notice, and they do not record file permissions, so a restore cannot bring them back. A backup should leave nothing behind when it is interrupted. It should replace an older archive in one step and keep that archive's mode. It should refuse a contact database linked from outside the program directory, report any other link it skips, and record each item's permissions.

Today `Backup::write` takes the shared program lock through its own switch on `tryLock`. It creates a `QTemporaryDir` beside the archive and snapshots `call.mdb` into it. It then collects the items to back up, points the `call.mdb` item at the snapshot, and streams everything through a `QSaveFile` on the target. Two things go wrong on a kill. The temporary folder survives holding a complete readable copy of the contacts, and the save file's temporary can be left under a name nobody will ever look at. Nothing runs on the next start to remove either one.

My plan is to reduce what exists on disk at any moment. The snapshot still goes into a scratch folder beside the final archive, which is on the same disk and so has room. Right after `Database::snapshot`, I open the copy for reading and delete its name. From then on it is read only through that open handle, so a kill cannot leave the database copy on disk. I write the archive inside that scratch folder as well and rename it onto the final name only once it is complete. That way the target name always holds either the old whole archive or the new one. For the folder itself I use a small `SnapshotFolder` type with a fixed hidden prefix, so the folder is easy to find and remove. How and when it gets cleaned still needs deciding in that type.

I do the commit by hand instead of through `QSaveFile`. I flush and `fsync` the file, close it, copy the permissions of any older archive with that name, `rename`, and then `fsync` the directory. If the target is itself a symbolic link, I resolve it first so the file it points to gets replaced and the link stays, as before. Because the database copy is now read from an open `QFile`, `ZipWriter` needs an `addFile` overload that takes a device and a modification time. The size total for progress takes the snapshot's size from the open handle, since the path no longer exists.

Links need rules. If `call.mdb` is a link to somewhere outside the program directory, the backup fails with a clear message. For everything else I let `ProgramData::collect` decide, and it now returns the items together with a `leftOut` list. A link to a file inside the directory is taken. A link leading outside, or any linked folder, is named in that list. I copy the list into `ArchiveSummary`, and a helper turns it into one sentence the callers can show. `collect` also receives the user names that `Database::snapshot` now reports, probably so that user folders come from the database itself and not from guessing at directory names.

Each manifest entry gets a `mode` read with `stat`, masked to the permission bits, or -1 when `stat` fails. That gives a restore something to put back. The busy-lock wording moves into a `Restore::share` helper that takes the name of the operation, so backup and import report a running restore the same way.

The tests should check the following. A backup process killed mid-run leaves no `.velloran-snapshot-*` entries beside the archive. A database linked outside the directory is refused. Other outside links show up in `leftOut` and not in the archive. An existing archive keeps its mode, and a linked archive is replaced at the link's target. Modes round-trip through the manifest. The name rules in `ProgramData` should get their own table of paths and the kinds they are expected to map to.